When a folder entry is edited in place on the MIDI Wave Table resource-directory page, the checks on the typed folder are incomplete. A folder that is already listed is refused, but a folder that does not exist is accepted into the list. A refused entry should not throw away what the user typed.

Wanted: refuse both a duplicate and a missing folder, whichever way the edit is taken (Return, the focus leaving, or a command committing it). The old entry should stay, and the field should stay open with the typed text. The Output should name the folder and the reason. Escape should then end the edit.

Today the in-place editor of the directory list commits on Return and on focus loss, and Escape drops the edit. A successful commit updates the list and raises "notify" and then "title". A folder that is listed already, even spelled with a trailing slash, is refused on Return: the old entry stays and one Output line is written at level 48. Nothing checks that the typed folder exists, so any path goes in. The current test only pins down that the list is unchanged and that one line appears at level 48. It says nothing about whether the editor is still open or what it holds, which suggests the editor may close and lose the text.

What I want is one rule for every way an edit is taken. The entry is checked when it is taken, and a refusal keeps the editor visible with its text. The Output line should say which folder and why: "The directory is listed already: " or "The directory does not exist: ", followed by the path as typed and prefixed with "[MIDI Wave Table]". The commit call the list exposes should report the refusal by returning false, so a command that commits before it acts can stop. Escape after a refusal must still close the editor without touching the list.

I could silently revert to the old value on refusal instead. But that discards typing, and the user has no way to fix a small typo. Keeping the field open is also how the property grid elsewhere treats a refused typed value: its delegate commits, asks whether the grid refused, and only then closes. Matching that keeps the two editors consistent. Checking existence only at commit time, not while typing, avoids noise as a path is typed letter by letter.

There are some edge cases. The duplicate check must compare normalised paths, since "a/" has to match "a", while the message keeps the text exactly as typed. On focus loss the editor must stay open even though focus has gone, and the next Escape must still reach it. The folder button commits its picked folder at once and leaves the editor open. That must keep working, and the picked folder must now exist too. A successful commit should still raise exactly "notify" and "title", while a refusal raises neither.

Because existence is now checked, the test can no longer use made-up paths like "/a" and "/changed". I will build real folders under a temporary directory from the shared test support, with "a", "b", "changed" and "picked" created and "nosuch" left out. I will also set the page's folder picker to return the real "picked" folder instead of a fixed string. Other callers of the commit call probably need a look to see that they respect a false return.

The test should keep the Escape and focus-loss basics and check that the editor closes after a good commit. Then, in one table-driven loop, it should cover three refusals: a duplicate taken by Return, a missing folder taken by focus loss, and a missing folder taken by the commit call, which must return false. For each, it checks that the list is unchanged, the editor is visible and still holds the typed text, and exactly one level-48 line with the exact text appears. Escape then closes the editor. The sink is cleared per case, and a trace names the expected line.